If the factory check is started while another logger operation is still running (from inside that operation's waits), it clears the window and goes on against a device it cannot use. It should stop and report that the device is busy, leaving the window as it was.

Today FactoryCheck::Run refuses when the meter is not connected or is recording, and otherwise clears the view and adds the reading line. Nothing checks whether another logger operation, such as setup or memory erase, already holds the port through a LoggerPortHandOver. Such operations pump the event loop while they wait, so a second operation can start from inside them. A nested hand-over would fail anyway with DeviceBusy, but only after the check has already wiped the window. So the check has to happen before view.clear(). A static LoggerPortHandOver::InUse(), backed by the existing alive flag, lets each operation ask up front, and setup and memory erase get the same early return.

In the test I hold a hand-over on a separate RecordingLive, set live connected and not recording, and expect DeviceBusy. The existing assertions then pin down that no new message was shown, clears stays 0 and the live log stays empty.